In the homogeneity chart, the label on the top tick of the plot's axis is centred on the tick, so its upper half sits above the plot. It crowds or overlaps the axis name and legend line just above. The plot should start lower so that label has clear room, and the picture's natural size should grow to match.

Today HomogeneityPicture::layout puts axisNameTop just under the title and starts the plot 1.4 row heights below that. That leaves space for the axis-name line but not for the top tick label. The label is drawn centred on its tick, so half a line of it pokes above plotTop. I'll add half a row, making the offset 1.9 rows, and note the reason in a short comment. I'm not shifting the label itself, because then it would no longer line up with its tick.

naturalSize repeats the same sum by hand, so its 1.4 has to become 1.9 too. If it doesn't, the natural height won't match what layout needs, and the plot ends up squeezed. plotBottom is clamped to at least plotTop plus kLeastPlotHeight, so in small areas the plot keeps its minimum height and simply pushes down. The profiles picture has a similar header, and its top offset probably needs the same kind of bump. A test should check that the top tick label's bounding box stays below the axis-name line, and that naturalSize still yields a plot of kNaturalPlotHeight.